Running a statement in the SQL console freezes the window until the statement finishes. A query that runs long, or never ends (a runaway recursive CTE, for example), leaves no way out except killing the program. Scripts repaint their progress bar but ignore all input. Users need a "Leállít" button beside the progress bar that stops the running statement. Escape and the close box should also stop it instead of tearing the window down mid-run. The stop should be reported as an ordinary error, and the console should stay open and usable afterwards.

Today aFuttatExecute calls m_console.runQuery straight through. Nothing lets the event loop run, so a SELECT that runs long freezes the whole window. The script branch is a little better. Its progress callback calls QCoreApplication::processEvents with ExcludeUserInputEvents between statements, so the bar repaints, but clicks and keys are thrown away. One slow statement inside a script still blocks everything. Neither path can be interrupted.

The console side is gaining a KeepGoing callback, set through setKeepGoing. SqlConsole installs it as a SQLite progress handler for the length of a run. When it returns false, the engine interrupts the statement and the run ends with StoppedText(). That leaves the window with two jobs: keep the UI answering while the engine works, and turn a click or Escape into "stop". Moving the query to a worker thread is the obvious alternative, but the console's Query and the result model live on the GUI thread. Letting the progress handler pump events keeps everything on one thread and needs no locking.

I'll wrap both calls in one helper, runWatched. It sets m_running, clears m_stopRequested and disables MainMenu1, ToolBar1 and Pg1, so nothing can start a second command while events are pumped inside the engine. It also shows btnLeallit, which sits in a horizontal row with the progress bar. The keep-going lambda calls processEvents only when at least 50 ms have passed since the last call, because the handler fires every few thousand engine steps and pumping on each one would slow the query noticeably. The lambda returns !m_stopRequested. A small RAII struct undoes all of this: it clears the callback, re-enables the widgets, hides the button and resets m_running. Clearing the callback matters because the lambda captures a local QElapsedTimer by reference, and the cleanup has to run even if the command throws. In the script path I drop ExcludeUserInputEvents, since the button and Escape must now get through, and the disabled widgets already block everything else.

Escape and the close box both reach QDialog::reject. If I leave that alone, the dialog closes while the engine is still inside a statement on the same call stack. So I override reject(): while m_running is set it only sets m_stopRequested and returns. The statement unwinds, the error is shown, and the window stays open. A second Escape or close after that closes it normally. A close that comes from the end of the program should probably take the same route, so that case stops the run first as well.

Edge cases. While a query runs, the progress bar stays hidden but the button still shows, which is why the button lives outside the bar. For scripts, the bar stays where the script stopped, as it already does on an error. A stop request that arrives between statements is seen at the next handler call. I still need to check that SqlConsole resets m_stopped at the start of each run so a stale stop does not leak into the next one. Its Watch constructor appears to do that.

The test should start an endless recursive CTE query and fire a timer after a short delay. The timer checks that btnLeallit is visible, then stops the run by button, Escape and close in turn. Afterwards the only error should be StoppedText(), the window should still be visible, the button hidden and aFuttat enabled. A following update should run normally, and a plain close should then really close the window.